Reading a whole file into a string costs twice the memory it should. The bytes first go into a scratch buffer and are then copied into the string that is returned, so every read touches two buffers the size of the file. On our machines a fresh page costs more than the bytes read into it, so this copy hurts most on large files, such as a big base that is re-read at every change. I want read() to fill the returned string directly, with one buffer. Its limits, errors and stamp behaviour must stay as they are.

Today read() calls readBytes() and builds a std::string from the resulting view. readBytes() opens the file, records the stamp into *before, and allocates capacityFor(st) bytes without initialising them. It then lets readToEnd() fill that buffer, doubling it when the file turns out longer than its size said. Growth is capped at kMaxFileSize + 1, and tooLarge is thrown once a full buffer is already past kMaxFileSize. The Bytes type existed to avoid zero-filling. But read() copies it anyway, so every caller of read() pays for two buffers. Only the callers that took Bytes directly were spared.

I'll read straight into the string that is returned. I'll size it with resize(capacityFor(st)), run the same loop over out.data(), grow with resize when it is full, and trim to the bytes used at the end. resize does zero-fill, but that touches one buffer instead of an uninitialised buffer plus a full copy. The loop keeps the same limit check, the same doubling cap and the same tooLarge, and the stamp is still taken from the open file's stat.

Keeping Bytes alongside read() would only preserve a second code path. The readability check on a large base is probably its main user, and it can consume the file in pieces through readInPieces instead of holding it whole. So Bytes, readBytes() and readToEnd() can go, along with their declarations. formShows moves into the text module so that check can share it.

Edge cases:
- A file of size 0 that is not empty still has to read fully. This relies on capacityFor leaving room for one more byte, so the size is never zero when doubling.
- A file that grows while being read must still be read completely.

Tests should pin down:
- A file exactly at kMaxFileSize reads in full.
- A file just over the limit throws.
- A file that grows during the read is read completely.
- A zero-size file that has content is read completely.
- The returned string's length equals the bytes read, with no trailing zeros left over from the growth.